Qimen charts come out wrong when a season opens with 夏至 or 冬至 at 23:xx. After 23:00 the term instant already carries the next day's pillar, and the season's count starts from that pillar instead of the pillar of the term's own calendar date. That can flip 阴/阳 遁 and change the 局 for days afterwards. Known cases are 夏至 1932, 冬至 1988 and 夏至 2048. The count should start from the term's date. Charts should also be known to hold together for every moment the engine covers, including the first and last years.

At present the chart finds the season's start from the pillar that the 夏至 or 冬至 instant itself carries. Most of the time that is the pillar of the term's date. After 23:00, though, the moment is already in the next day's pillar under the 子-hour convention, so the count is anchored one day late. The 1932 夏至 shows the harm. It falls at 23:22 on day 50, 癸丑. Counting from 50 gives 阴, but 51 would flip it. The 2048 夏至 at 23:53 on 58 辛酉 is the same kind of boundary, since 60 gives 阳 and 61 would not. A one-day slip here changes 遁 and 局, not just some detail.

The fix I intend is to anchor the season's count to the pillar of the term's civil date, while every moment keeps its own pillar for everything else. I do not want to shift the 23:00 day boundary for the chart as a whole. The 1932 working notes that the moment's own pillar after 23:00 is 甲寅, and that is what puts it in 中元. So the early-子 convention is still correct for the moment and wrong only for the season's anchor. Subtracting a day whenever the term's hour is 23 would give the same answer. Taking the date directly says what is meant, and it does not depend on how the pillar rolls over.

For the regression test I'll take three real late solstices: 夏至 1932, 冬至 1988 at 23:27 on 47 庚戌, and 夏至 2048. Each case first asserts that `solarTermTime` really puts the term on the expected date with civil hour 23. If the term table ever moves, the test then fails loudly instead of quietly testing nothing. After that it checks `yang()` and `ju()` at a moment inside the affected span. Each case carries its worked derivation as the `SCOPED_TRACE` text, so a failure explains itself.

Three cases don't show the rest of the range is sound, so I also want an invariant sweep across the engine's span. The sweep starts at 1901-02-19, since moments of 1901 before 夏至 count from the 冬至 of 1900, and it runs to 2049-01-01. It checks noon of every day, and one second before and at every term instant of 1901–2048. Term instants whose preceding second falls before the start are skipped.

At each moment the sweep checks several things that must hold whatever the 局. `ju()` lies in 1..9. The chief home palace holds the 仪 of the hour's 旬, indexed from 戊己庚辛壬癸 by `xunNumber`. The hour-stem palace holds the hour's stem, or that 仪 when the stem is 甲, which hides under it. `star(1)` is the `homeStar` of the chief home palace. `starPlatePalace(1)` equals `hourStemPalace()`, and `doorPlatePalace(1)` equals `envoyPalace()`. The stem on each palace comes from searching the earth plate. None of these checks restate how the chart was built, so they catch any span that resolves inconsistently, including those around a term instant.

The seasonal-periods test that steps through the years currently covers only 1902–2047. It should run the full 1901–2048 as well, so both edge years are covered wherever they are used. I'll leave the 2080 test alone, since a year with no terms should still give an empty chart. I should also check that the first and last years of the table give a span for every moment the sweep visits, because the sweep will hit both ends.